The request keywords NICK, FIND, GET, ADD, SET and DELETE are written out as string literals inside the request builders. HISTORY, NAMELIST and the server's reply keywords are already named constants. A new server and its tests need to produce and recognise the same request keywords, so these should be defined once in the shared protocol header.

Right now the header names the reply keywords, such as kReplyFind, kNameList and kReplyGet, along with kHistory. But NickRequest, FindRequest, GetRequest, AddRequest, SetRequest and DeleteRequest each pass a bare literal to Joined. The server code and a test client over 127.0.0.1 are being written, and they will need to match those same words. If the spellings are copied into several places, a typo in one of them breaks the protocol quietly. I'll put six inline constexpr string_views next to the existing ones. HISTORY, NAMELIST and MSG are used unchanged in both directions, so I'll only note that in a comment and won't declare them twice.

The builders switch from the literals to the constants, and Joined already accepts string_views. The bytes on the wire must stay exactly the same, so the current request-building tests should pass without any edits. A check that each constant equals its old literal would pin this down.